The button and LCD tests run with no timer of their own, so while they wait for their STOP the console reports nothing running. Closing the console then sends no stop to the monitor. `prmctl test mode --for` probably never ends it either. The console should treat such a test as running until it ends. On close, it should send "Z" to stop key events and spectra left in progress.

Today `running()` only asks whether one of the four timers is active: echo, duration, recording or spectrum. Once its echo is over, the button test (Mode) and the LCD test keep going with no timer, so `running()` returns false. `closeConsole()` then skips `endTest()` entirely, and it only ever sends "o" when the started button is Record. Nothing tells the monitor to stop sending key events or spectra. I will make `running()` also honour `link_.state().busy`. That needs the link lock, and since `running()` is const I have to cast away const on `link_` to take it. I am assuming the lock is reentrant, because `closeConsole()` already holds it when it calls `running()`; that still needs a check. Adding a timer to each of these tests instead would only fake a duration.

In `closeConsole()` I keep "o" for Record. When the link is busy and the started button is Mode, Spectrum or SpecAdc, I send "Z". Tests should show that `running()` is true during the button test and false after its stop click. They should also show that `prmctl --simulate test mode --for 1` prints "BUTTON test END" and exits 0.